Database error traces are hard to read and sometimes incomplete. When a SQL statement or a driver's error message has line breaks in it, the trace entry spreads over several lines of the log file. That breaks grepping and any line-based tooling. Also, when ExecuteSQL gives up after its retries, the final error trace shows only the statement and the return code, not the driver error that caused the failure. Each database failure should be logged as one line that carries both the SQL and the driver's cause. Then a single entry tells an operator what failed and why.

At present ExecuteSQL loops up to retryTimes. Each pass declares a fresh `error` string inside the loop body and runs the statement through CFMDBGuard::run. The lambda fills `error` and marks `busy`. A non-busy failure is traced right away with `sql.c_str()` and `error.c_str()`, either as the ignored-error detail trace or as the error trace. If every attempt comes back busy, the loop ends. The final "fail after %d attempts" trace can't name the error because `error` has already gone out of scope. Raw `sql` and `error` also go straight into the format, so any embedded newline in either one splits the log entry.

I'll move `error` out of the loop and clear it at the start of each attempt. That way the trace after the loop reports the cause from the last attempt and not a stale one. Every place that traces the SQL or the error will wrap the value with Kyrofm::KyroTrace::oneLine, which folds line breaks. The same wrapping is going into the other database tracing paths: the PostgreSQL notice handler, connection open, Init, commit, rollback, and begin transaction. CFMDBGuard::logException will fold the cause into its single message instead of writing a second trace. I'm folding at each call site rather than quietly changing the trace sink, because the sink tests also expect folding at write time and the call sites should produce clean text no matter which sink is in place. oneLine returns a std::string, so `.c_str()` is only valid within the full FM_TRACE expression. That is fine because the temporary lives until the statement ends.

Edge cases: when the busy path runs out of retries, `error` might be empty if the lambda never sets it on busy. That depends on the part of the lambda I'm not rewriting, and the trace would then show an empty cause, which is acceptable. Tests should feed in multi-line SQL that fails and check two things. First, exactly one error entry contains the folded statement and the driver's cause. Second, no captured message contains a newline.